When the second-line instrument starts through the family variable, it still identifies as the QTW-7320 model. The second line is meant to be the 40 GHz low-power variant. Its identity should name the right model. Both the host and the module should report the 40 GHz range and the low-power option. Frequencies above 20 GHz should be settable through the host and also readable from the module.

The test TheSecondLineInstrumentStartsThroughTheFamilyVariable brings up family 1. It currently expects `*IDN?` through the host to contain ",QTW-7320,230000," and the identity datagram's 'I' field to read "QTW-7320". So the second line looks just like the first-line model. It also only checks a 2 GHz frequency, which says nothing about whether the wider range works. I want the second line to present itself as QTW-7640. The simulator and host configuration probably need to carry a per-family model name, range and option list, not a hard-coded 7320 identity. Where that lives still needs a look.

The test should check several things. First, the model in both the IDN string and the identity table. Second, `*OPT?` asked of module 1 directly returns exactly "40G,LP;+OK". Third, the host's `*OPT?` starts with "40G," and contains ",LP". I keep the host check loose because the host may append its own options. Finally, setting 30e9 through the host reads back 30000000000, both via the host and directly from module 1. That proves the value reached the module rather than being clamped at a 20 GHz limit or cached in the host. The 2 GHz case stays as a baseline.